The command-item and check-item click handlers for plug-in menu items each repeat the same preamble. Each checks that clicks are allowed, finds the clicked item's record, copies it and refuses re-entry into the same plug-in. The two copies can drift apart. The gate should live in one place so both kinds of click are guarded the same way. Behaviour must stay unchanged, including the copy that protects against a menu rebuild during the call.

Today PluginCommandItemClick and PluginCheckItemClick open with the same sequence. Each bails if PluginClickAllowed() is false, bails if ClickedInfo(sender) gives no record, copies *info into a local CMenuItemInfo and bails if RefusePluginReentry(call.Plugin) is true. The copy matters because a menu rebuild during the plug-in call may free the menu's own record. Nothing in either copy says that, so a later edit could drop it in one handler and not the other. I am moving the sequence into a private member, PluginItemToCall(sender, call). It fills a caller-owned CMenuItemInfo and returns whether the plug-in may be called now. The copy stays inside the helper, and the reason gets a comment there.

I am not returning a pointer or an optional. An out-parameter keeps each caller's local copy obvious, and each caller value-initializes it with {}. PluginSingleItemClick uses a different path through plugin->MenuCommand, so I am leaving it alone. The header needs the declaration, with a comment that any refusal is shown before false comes back. Tests should check that both click kinds are still refused when clicks are disallowed, when the item is stale, and during re-entry. They should also check that the call still works after a rebuild mid-call.